The name cache's mutex is shared by a raised-priority scheduler thread and ordinary lookup threads. When a low-priority lookup thread holds it, the scheduler can be stalled behind it, suffering priority inversion and missed frame deadlines. The scheduler must not be held back behind lower-priority holders.

Right now NameCache guards its entries, turns and backgroundLookups counter with a plain std::mutex, and it waits on a std::condition_variable tied to it. The raised scheduler calls into the cache, and so do the ordinary background lookup threads. If an ordinary thread holds the lock and gets preempted by work of middling priority, the scheduler waits for an unbounded time. The fix is to make the lock one whose holder inherits the priority of a waiter. I'll use platform::InheritingMutex, which means std::condition_variable has to become std::condition_variable_any. I could instead shrink the critical sections, but that doesn't remove the inversion.

AnswerAndRefresh and LookUpInBackground take the lock by value and release it, so their unique_lock parameter types change in both the header and this file. Every other place that builds a lock or waits on answered probably needs the same type, and I still need to check those. A test should hold the lock from a low-priority thread and check that the scheduler's frame time stays bounded. The benchmark's frame budgets are probably worth tightening so that this gets exercised.